Contexts held in the context cache keep a record for every source they have ever seen. A peer that sends packets from ever-new source ids can grow one context's memory without bound. Cached contexts should hold a bounded number of sources and forget the least recently used ones. Handle-owned states must keep every source.

Right now ContextCache takes only a clock, and acquire builds each new FusionContext with its default constructor. The cache does bound how many contexts it holds (kCapacity, with drop_front evicting), but nothing bounds the sources inside one context. FusionState now carries max_sources, where 0 means keep every source, and trim_sources drops the least recently reached sources once that limit is passed. The default of 0 stays right for handle-owned states, which only their host may forget. Cached contexts have no such owner, so the cache is the one place that should pass a real limit.

My plan is to give the ContextCache constructor a max_sources argument, store it in max_sources_, and hand it to each FusionContext that acquire creates. Contexts that are found again keep the limit they were built with. FusionContext probably needs a constructor that accepts the limit and sets it on its state, and whoever builds the cache has to supply a value. That wiring still needs a look. A test should fill a cached context past max_sources and check that the trim brings it down to three quarters of the limit, keeping the most recently reached sources. It should also check that a state with 0 keeps all of them.